When the printer's paper path is known, the preview's plan summary says which way to load the sheets only on a separate appended line. It also repeats the sheet count that the summary already ends with ("Chargez N feuilles."). The plan's one-line summary should itself say how to load the sheets in that case, and keep the plain count otherwise.

Today planSummary ends with " · Chargez %1." built from sheets(load). PreviewWindow::refresh sets that text, and showPaperPath then looks up the stored path. If the plan isn't refused and has passes, it finds the first pass-1 document and appends a newline plus loadWords(first->sheets(), path->face). So the load instruction lives in the window, is worked out a second time from the documents, and stacks onto a sentence that already says "Chargez". I'd rather planSummary take an optional Face, defaulting to nullopt so other callers keep the old wording. With a face it ends on loadWords(load, face) in place of the "Chargez" clause, using the same load count the summary already computes.

showPaperPath then sets the summary itself, passing path->face or nullopt, and refresh drops its own setText. The refusal case still returns early, so no load words appear on refused plans. The header needs paperpath.h for Face. A test should check both endings and that a refused plan ignores the face.